The one-line guard in Mpeg1AudioKilobitsPerSecond is too long for the project's formatting rules and breaks the consistent style that the source tree is meant to follow. Wanted: the file conforms to the formatter's output, with no change in behaviour, so that formatting checks and reviews stay clean.

Mpeg1AudioKilobitsPerSecond rejects a layer code outside 1 to 3 or a bit-rate index outside 1 to 14 and returns std::nullopt. Otherwise it indexes kMpeg1AudioKbps with both values shifted down by one. The guard and its early return sit on one line, and that line runs past the column limit the formatter enforces. The other source files are being brought in line with the same formatter configuration at the same time: include ordering, indented access specifiers and rewrapped initializers. So this is a tree-wide reformat, not a logic fix. I only break the return onto its own indented line. I keep the braceless single-statement form, because the formatter produces that form and it matches the early returns elsewhere.

The comparisons and bounds must stay exactly as they are, so the accepted ranges and the table lookup do not change. No test should change. The existing tests of the boundary values, meaning 0 and 4 for the layer and 0 and 15 for the index, should still pass untouched. A formatter check run over the tree should report nothing.